When a mounted file system does not answer, for example a stalled network or disk mount, the volumes listing and the start-up volume search can hang indefinitely. I want the search to finish within a bounded time and to list an unresponsive mount as such, with whatever is known about it. A single dead mount should not block the command line or the GUI.

Today VolumeReport::volumes(homePerVolume) does the finding itself. It probes / synchronously, calls VolumeFinder::candidates on the mounted volumes, and then reports each result. Any blocking read on a mount that does not respond stalls the whole report. The search needs to become asynchronous and time-bounded, which means a coroutine that awaits VolumeFinder::candidatesWithin with a limit. A plain function cannot await, so I am moving discovery out to the callers. volumes now takes the already-found vector of VolumeCandidate. The caller runs the search: the command-line tool through a shared findVolumes coroutine, and start-up through its own search. The header now includes VolumeFinder.h for the type, and the .cpp drops its own include of it.

A candidate whose answered flag is false is listed with its name, its root and answered false, and nothing else. That is because its key, release and free space were never read, and calling useVolumeRoot on it could block again. Answered volumes gain answered true. A test should pin both shapes, and should check that volume choice ignores candidates that did not answer.